When the local chat database, its folder, or one of its journal files is a symbolic link or belongs to another user, sign-in opens it anyway. Messages then end up in a file that someone else controls or can read, and its permissions may be changed too. The store should refuse such a file instead of opening, narrowing or moving it aside. The user should see a notice that names the offending path, and the saved identity should be kept waiting. After the user puts their own file back, a manual retry should sign in normally.

Right now the connection code passes the plain path straight to QSqlDatabase::setDatabaseName, with only a busy timeout in the connect options. SQLite follows symbolic links in that name. The permission narrowing in `narrow` uses `::chmod`, which also follows a link. A store file that is a link therefore gets written and possibly re-permissioned wherever it points, and nothing checks who owns the folder, the database or its journals.

I need two guards. The first runs before anything touches the files. A `foreignStorePath` check uses `lstat` and `geteuid` on the database's folder, the database itself and each name in `kJournalSuffixes`. It returns the first entry that is a link or owned by another user. A missing file counts as fine, because `lstat` failing returns false. ChatStore::open calls it right after the folder step, before the file is opened, narrowed or set aside. It records the path in a new `OpenReport::foreign` field and logs a warning.

A check followed by an open still leaves a window, so the open itself also has to refuse links. SQLite has SQLITE_OPEN_NOFOLLOW for this, but Qt's driver cannot pass it. The flag's effect comes from xFullPathname reporting SQLITE_OK_SYMLINK, which the flag turns into SQLITE_CANTOPEN_SYMLINK. I can get the same result with a small VFS. It copies the current default VFS, keeping pAppData and every other method, and replaces only xFullPathname so that the symlink code becomes a failure. Copying instead of delegating each call keeps the default's private data, such as the locking style.

Tests install their own default, for example a failing disk, so I keep one layer per distinct default I meet. I register each one as non-default under a numbered name, guarded by a mutex. If the default is already one of my layers, I reuse it instead of wrapping it again. The database is then named as a `file:` URI with `vfs=` set to that layer, which needs QSQLITE_OPEN_URI in the connect options. If no layer can be made, I fall back to the plain path.

A home directory reached through a link still belongs to the user, so `sqliteOpenName` first resolves the database's folder with `canonicalFilePath`. The no-follow layer would otherwise reject a linked ancestor. A link at the folder itself has already been refused by the first check. When the folder does not exist yet, canonicalFilePath returns an empty string, and I keep the absolute path.

The controller needs a "foreign" problem. It is set when `report.foreign` is non-empty, and it carries the path so the status text can name it. Like "damaged", it must not retry on the timer: the situation does not change by itself, so only the user's retry reopens the store. `setStoreProblem` clears the stored path for any other problem. The test should replace the store with a link to a copy and sign in automatically. It should then check that the problem is "foreign", the named path is the store's own path, the identity is kept, and the linked file's identity on disk is unchanged. After restoring the real file, a retry should log in with the contact data intact and the problem cleared.